Every runtime check across the views, frames and document code is spelled as a two-line "if the condition holds, report a failure with __FILE__ and __LINE__" pair. The pattern is repeated dozens of times, easy to get subtly wrong, and makes short functions look busier than they are. I want each check to read as one plain statement of the failing condition. Failures must be reported from the same file and line as before, and each condition must still run exactly once. Separately, the specs sheet view should stop keeping its own copy of the feet-to-miles factor.

Today every guard in these files is an if statement with no braces whose body calls AssertFailed(__FILE__, __LINE__). The specs form view alone has more than a dozen of them: LoadSheetBitmap, the destructor's instance count check, FreeSharedResources, GetDocument, Editor, SectionIcon, BindEditors, ItemRect, OnSpecEditDone, OnBeginPrinting and OnPrint. The results table view, the chart view, the main frame, the child frame and the document follow the same pattern. Nothing is broken. The cost is noise, plus the risk that someone writes the location arguments wrong or puts a second statement under the if and expects it to be guarded.

I plan to fold the pair into one FAIL_IF(condition) that expands to the same test and the same call. It has to be a macro and not a function. Only a macro can capture __FILE__ and __LINE__ at the call site, so a failure still names the line of the check and not some helper. Where FAIL_IF is defined, and whether that header is already included by each of these files, still needs a look. It probably belongs next to the declaration of AssertFailed so that every file using one also has the other.

The macro's shape matters because of how the call sites use it. In CChart2dView::BuildData the check is the whole body of a for loop with no braces. Some checks sit inside if blocks, such as the one in CChart2dView::Create. So the expansion must act as one statement that takes a trailing semicolon, and the usual do-while(0) wrapper does that. The condition must also be evaluated exactly once, and never compiled out in any build, because some conditions do real work. BindEditors subclasses each editor inside the check. CResultsTableView::OnDraw calls GetCorvaneDoc in its check, and OnSpecEditDone's neighbours depend on pointers that were just fetched. A version that disappears in release builds would silently skip the subclassing. The condition also needs parentheses inside the expansion, because several checks chain || and && and one contains a comparison with an unsigned page number.

I am not changing what happens after a failure. The code after many checks still dereferences the pointer that was tested, exactly as it did after the old AssertFailed call. Whatever AssertFailed does when it returns is kept as it is, and the change is purely a matter of spelling.

In the same file, the local kMilesPerFoot constant goes away and the file includes Units.h. The factor is probably defined there now, so the conversion has one definition and not a private float copy. I need to confirm that the shared constant has the same name and a type the print code accepts, and that no other file still relies on a local copy.

The build is the main check: every converted site must compile, including the bodies of unbraced loops and if statements. Beyond that, a test should force one guard to fail and confirm that the report carries the file and line of that guard, not of the macro's definition. It should also confirm that a condition with a side effect runs exactly once, whether it passes or fails.